The source doesn't follow the project's formatting style. In this command file, `! options->file` has a space after the negation, and the `runDefinitionCommand` call is aligned under its opening parenthesis. Reformat it to match the style the rest of the code is moving to, so formatter runs are clean and diffs stay small. Behaviour must not change.

The definition command handler resolves a definition file only when `options->file` is non-empty. It then calls `requireDeviceModel` and `runDefinitionCommand`, prints the output and checks the exit code. The problem is purely layout. The negation has a space after the `!`. The call's arguments are aligned under its opening parenthesis across three lines. The formatter style now in use across the project wants no space after `!` and wants long calls broken after the opening parenthesis, with the arguments on one indented continuation line.

I rewrap only those two spots. I leave the logic alone: the empty-file check that keeps the inbuilt-document fallback out stays as it is, and so does the order of the calls. Other headers, the fuzz test and `SimulatedUpdate` get the same treatment as part of the same sweep. No new test is needed. The existing definition-command tests should pass unchanged, and a format check should report nothing for this file.